When the editor starts and the user accepts a recovered level, the recovery copy is deleted straight away. Until the new editor writes its own copy, which can be up to one recovery interval later, the only copy of that work exists in memory. If the editor crashes again in that window, the work is lost for good. The restored copy should stay on disk until this editor has written its own copy or the level is saved. Other running editors must not offer that copy meanwhile. If this editor dies, the copy should be offered again.

Today `restore` is a static function. It hands the orphan's level to `document.restoreUnsaved`, and then main calls `LevelRecovery::remove`, which deletes the orphan's level and info files right away. `update()` writes this editor's copy only when the timer fires, so between the restore and that first write nothing on disk holds the work. A second crash in that window loses it.

I'll make `restore` a member that works on `document_` and remembers the orphan's paths, so the copy can be deleted later. That happens in `update()` once `saveLevelFile` succeeds, and in `discard()`, which is what saving leads to. To stop other editors offering the copy meanwhile, I'll take a `QLockFile` on `lockPathOf(orphan.levelPath)` and keep it. I set stale time 0 and call `tryLock(0)`, which probably relies on the orphan scan treating a held lock as "in use" and a dead holder's lock as stale. If the lock can't be taken, another editor restored the same copy and owns it, so I just return. Ordering matters. `restoreUnsaved` may clear the history and so call `discard()`, so I run it first and then drop any previously held copy before taking the new lock. Dropping resets the lock, which removes the lock file, and clears the stored paths. Main then calls `recovery.restore(*it)` and no longer calls remove.

Tests should pin several things. After a restore the orphan file still exists but is not listed as an orphan. After `update()` it is gone and this editor's copy exists. A restoring editor killed before its first write leaves exactly one orphan with the same cells and original path. Restoring and then saving before the first write leaves no copy behind.